The blank title bitmap builder carries its own private little-endian writers for 16- and 32-bit header fields. The indexed-bitmap writer in the imaging code has another copy of the 32-bit one. Byte-order helpers are now shared from the platform layer, so these duplicates should go. Header bytes must stay exactly as they are, so that blank title files come out the same.

Today BlankTitleBytes fills a zeroed vector of kBlankFileBytes with a 54-byte BMP header. It uses two helpers in an anonymous namespace: Put16 and Put32. Each takes the vector, an offset and a value, and writes the value low byte first. The fields are the file size, the pixel offset 54, the info header size 40, the width and height, planes 1, bit depth 24, and the pixel byte count. The pixels after byte 54 are then filled with 255. The same little-endian Put32 is written out again in the indexed bitmap writer. I would rather have one definition in the platform ByteOrder header than keep copies that could drift apart.

My plan is to include platform/ByteOrder.h, delete the anonymous namespace, and write each field through platform::PutU32 or PutU16 given a pointer to the field's first byte. This only holds if those helpers write little-endian, as the old code did. I should confirm that in ByteOrder.h before relying on it, since BMP headers are little-endian whatever the host is. Every offset lies inside the first 54 bytes, and the vector is larger than that, so taking the address of each field's first byte is fine. The imaging writer gets the same treatment. A test should compare BlankTitleBytes output byte for byte against the known header values, so that any change in field order or width shows up.